Value-parameterized tests across the suite, such as the Ssort length cases, show up only as numeric indices like Lengths/SsortTest.GivesNonDecreasingPermutation/5. A failure then forces a lookup of which value it was. Each instance should carry a name that shows its parameter, so that failures and filters are easy to read.

Right now the Ssort instantiation passes no name generator, so googletest numbers the instances 0, 1, 2 and so on in the order of the Values list. Several other suites have the same problem: NiceTicksAnyRange, UnusableTop, date and name parsing, root checks, and a few struct cases. The fix is to hand each INSTANTIATE_TEST_SUITE_P one shared generator, rivan6_test::ReadableName from support/files.hpp, rather than writing a separate lambda per suite. That generator probably builds the name from the value's printed form and cleans it into a valid test name. For that reason, struct parameters in other files get PrintTo overloads.

For this file, the work is only the include and the extra argument. The lengths are plain ints with distinct values, so the names should come out unique. A quick listing with --gtest_list_tests should show length-based names such as 1000 in place of the indices, and no duplicates.